In headless apply mode, the Unicode converter and the advanced list generator (Unionverter1 and Advancedlistgenerator1) should work like the other dialog commands, with their answers given through --field. These commands can produce very large output, so the result should reach standard output as it is generated, not only after the whole document has been built in memory. The generated text goes at the selection start, in the document's encoding and line-end setting. If the text cannot be encoded, the user is asked as a save would ask, and UTF-8 is used. With reporting on, the caret after the inserted text is reported.

Today runApply runs the handler and then has one way to produce output. It takes either the replacement text in context.newDocument or document.rawText(), encodes the whole string with encodeDocument, and writes it. If encoding throws, it asks the unencodable question and writes UTF-8 instead. With --report it prints the document's selection start and length. The headless path for these two commands is probably turned down as "not available" now, because no handler is registered for them.

The problem is size. A list generator or a converter can emit a lot of text. If it goes into the document or into newDocument, the full QString and the encoded bytes all sit in memory before the first byte is written. So I will give ApplyContext one more optional member, a streamed insertion that yields pieces on demand. That is why every brace initialisation needs one more std::nullopt. When the handler fills it in, runApply takes a separate path. It writes the text before the selection start, then each piece as next() returns it, then the rest of the document, all through a writer that handles encoding and line ends incrementally. I register applyUniConverter and applyListGenerator in the dialog command table.

The existing encoding fallback cannot be reused. Once bytes are on stdout, catching a failure and starting over is no longer possible. So the check has to happen before anything is written. I test before + after + insertion.characters with encodesLosslessly. Here insertion.characters is probably a summary of the characters the insertion can produce, not the full text. If the check fails, I ask the same question and switch to UTF-8. An Error thrown while streaming goes to errorBox and the exit code is 1. Stdout may already hold partial output at that point, which is unavoidable once output is streamed.

The edge cases need thought. The text is split at selectionStart, so any selected text is kept and ends up after the insertion rather than being replaced. An empty insertion runs the loop once and writes an empty piece, which should be harmless. I reuse one QString and call resize(0) on it so its capacity carries over between pieces. The reported caret comes from writer.positions() taken right after the last piece. It is probably a document position rather than a byte count, and I want to confirm it does not count CRLF as two. The reported selection length is 0.

Tests should pin down several things. The output must be exactly the text before the selection start, then the generated text, then the rest, with the selection text kept. CRLF conversion must be right even when a line break falls across a piece boundary. Text the code page cannot hold must trigger the question and give UTF-8 for the whole output, not a mix of encodings. Finally, --report must print "selection N 0", where N is the caret after the insertion.